After a pass that runs without "--allow-mass-delete" following a mass deletion, the harness can hang while checking that no deletion reached the server, because that check makes requests while the model's lock is already held. The check should run without stalling. Separately, the slow and plain proof-read race scenarios carry the same label prefix and cannot be told apart in reports.

At the end of a pass, the code gets the model from service_.Model(), takes ledger_.lock, clears ledger_.inPass, and runs Judge, CheckNoPasswordHere and then CheckGuardHeld. The model handle probably keeps the model's lock for as long as it lives. But CheckGuardHeld issues requests to the fake service, and those requests take the same lock. So the check waits on a lock its own caller holds. I'll move the CheckGuardHeld call, still behind !allowMassDelete, to just before service_.Model() is called, after the waiting set is filled. That way neither the model nor the ledger lock is held while it runs. I'll also note in its comment that it must not be called with the model's lock held. I still need to check that CheckGuardHeld does not rely on ledger_.inPass already being false, or on anything Judge records. It writes to reached_ itself, and doing that outside ledger_.lock needs a look too.

While I'm here, I'll make the race-proof-read label start with "race-proof-read-slow" when slow is set, so the two timings are reported apart. A test should run a mass deletion, then a pass without the flag, and confirm that it finishes and that the held-back path is recorded.